Derivative, integral and DFT always work on the first curve in the plot. When several curves are plotted, from other runs or from files, there is no way to pick another one; the status bar only says the first was used. Users should be able to choose which curve to process. That curve should keep its own x values when it has them, and a selected plot range should still apply to it. The result's y label should name the curve it came from. Cancelling the choice should leave the plot unchanged.

Today TransformCurve and OnDft run straight on the first curve's arrays, m_pPlotX, m_pPlotY and m_pPlotTmp. NoteFirstCurve then clears the added curves and builds a status note such as "Derivative of Ia [A], the first of the 3 curves". Meanwhile the plot buffer state has moved behind m_buffer, and the status types have merged into CStatus with Ok(). So every reference to the old members in this file has to go through m_buffer: export, table-column plots, difference and the diagnostic plots. That part is mechanical, but nothing may be left pointing at the old fields.

For the curve choice, I ask for a curve index and take a copy of that curve's samples with m_buffer.Samples(nCurve, x, y). I don't want to index raw arrays. A curve of another run or a file may have its own x and its own count, and then it cannot be processed against the first curve's x. A small prompt dialog, CCurvePrompt, serves derivative and integral, each with its own title. It is skipped when there is only one curve, and a rejected prompt returns -1 so the command does nothing. The DFT dialog already opens anyway, so I offer the curve labels inside it rather than stacking a second prompt. The operation writes into a fresh output vector. Replace then installs x together with the output as both y and work array, so the old copy from the work array into y is no longer needed. If the chosen curve had its own x, the plot's x values change, so m_nAxisSerial has to advance.

Labels: with a single curve, the y label stays the plain derivative, integral or spectrum label, as before. With several, OutcomeLabel gives "%1 of %2" using the chosen curve's legend text, so the plot says what it shows. The status message becomes simply "Derivative of …" or "Spectrum of …".

The hard part is the DFT range. MapDftRange turns the selection into sample indices of the first curve, using m_nPlotCount. For a curve with its own x those indices mean nothing. So a helper maps the range through x values instead. If the range is the whole first curve, it takes the whole chosen curve, whatever its order. An empty range stays empty. Otherwise it takes the first curve's x at the range ends and finds them with lower_bound and upper_bound on the chosen x. That only works if the chosen x ascends, so I check is_sorted first. If the curve is unsorted and only part of it is selected, I refuse with a message naming the curve and telling the user to double-click to clear the selection. I don't want to guess a range. The time span for the spectrum period must now come from the chosen curve's x at the mapped range, not from the first curve's.

Edge cases: a selection lying wholly outside the chosen curve's x span gives a zero count. TransformRange then has to report that through its outcome rather than crash, which probably needs a look. Cancelling either dialog must leave the buffer untouched. Replace happens only after the operation succeeds, and for the DFT after outcome.Ok(). m_nPlotCount is set to the shown harmonics after Replace, as before.

Tests should pin these down. Deriving the second curve of a two-curve plot through the prompt should give the values and label of that curve. A cancelled prompt should leave the plot as it was. A DFT of a file curve with its own x under a partial selection should cover exactly the samples within the first curve's x span. A descending own-x curve with a partial selection should give the error and no change. The single-curve label should keep its old text.